Measuring a JPEG candidate costs time in proportion to the size its header declares, not to the bytes it actually contains. A candidate of a hundred-odd bytes can claim 65,500 × 65,500 pixels, or a 12,000 × 12,000 progressive image. The decoder then works through every remaining row, or through the whole coefficient absorption, using the library's filler once the data has run out. Measurement should stop once the input is exhausted and nothing more can be consumed. The verdict, length, size and error text must stay the same, so that carving hostile data stays cheap.

Today DecodeJpeg sets up a plain jpeg_progress_mgr from MakeScanLimit and hands it to RunDecoder. RunDecoder treats any nonzero setjmp return as failure. After the stream ends, the source manager keeps feeding filler. jpeg_read_scanlines then runs for every declared row. For a multi-scan image, jpeg_start_decompress absorbs every scan into a coefficient buffer that covers the whole declared picture. None of this can change the outcome: the consumed offset is fixed once input is exhausted. The cost, though, follows the header's claimed dimensions.

I will wrap the progress manager in a JpegDecodeProgress record with pub first, so that the library's progress pointer can be cast back to the record. The record tracks whether we are absorbing and counts the steps. While absorbing, the monitor asks the source whether its input is exhausted. If it is, the monitor jumps out with a distinct code, kJpegJumpFinished, rather than the error code. RunDecoder then switches on the setjmp value. On the finished path it still has to run the output setup: StartOutput applies Create's size cap and the CXIMAGE_MAX_MEMORY refusal just as the normal path would. FinishAtEnd then settles the consumed length.

Both StartOutput and FinishAtEnd must read only parameters and members after the jump, because locals set after setjmp are unreliable. The scanline loop needs the same early stop: rows not yet decoded come only from filler, and they stay unwritten. I am not stopping inside the library or truncating the input. Either would change what the decoder reports, and the point is an identical verdict. Output setup after absorption cannot fail on the data, so skipping the rest of the absorption is sound. Rows left unwritten are a visible difference, which is acceptable for measurement.

I also keep the old behaviour behind SetDecodeFiller so that tests and the fuzzer can compare the two paths. GetRowsDecoded and GetAbsorbSteps expose the work done. A differential test should check, across baseline 4:2:0 and 4:4:4, greyscale, CMYK, multi-scan five-component and restart-interval images, at several cut points, that both modes agree on accepted, length, width, height, last error and the debug trace. The stopping mode must also deliver fewer rows or fewer steps wherever the cut leaves filler. A benchmark over tiny hostile candidates, with and without filler, should show the cost.